When someone tabs onto the project template viewer's canvas, nothing on screen shows that it has the keyboard. Keyboard users cannot tell where the focus is. The canvas should show a focus frame when it is reached with the keyboard, the way the other keyboard-reachable controls now do.

Right now VTProjectTemplateViewer::Prepaint calls PaintDesign and then does its on-screen timing work. It never looks at focus, so a canvas reached with Tab looks the same as an unfocused one. LPaintControl now has ShowsKeyboardFocus, which is true only when the control has the keyboard and its window shows keyboard focus. The colour box, the tab bar and the tabbed toolbar draw their frames based on it. I want the same check here, and not HasKeyboardFocus, so that a mouse click on the canvas does not bring up a ring.

I'll draw the frame after PaintDesign so the design can't cover it. I'll draw it only when context.mForScreen is set, so printing and exports stay unframed. The frame uses GetFocusIndicatorColor with a line of 2 × max(1, GetBackingScale()). It is inset by half a line so the stroke stays inside mWidth × mHeight. A test should check three things: the frame appears only after a keyboard visit, it never shows up in an off-screen render, and it sits inside the canvas bounds on a HiDPI display.